When a server answers with "busy, wait" responses (503 or 429), the download manager sees no bytes arriving and declares a network stall. Such jobs should not fail with a network time-out. The server is reachable and has only asked the engine to back off.

Today the stall check in DownloadManagerImpl::Pass renews a checked job's progress clock only when BytesComplete grows without an error. A job whose server keeps returning 503 or 429 moves no bytes, so once sinceProgressMs exceeds the network timeout it gets DM_ERR_NETWORK, even though the server is answering. I want a busy answer to count as a sign of life. The engine already gives up on a busy server by itself after a bounded wait, so letting these answers renew the clock does not leave a job hanging forever. I will keep a counter on StatusReport that each busy answer increments. Pass takes a snapshot before and after GetPercentComplete and compares the two, and CheckForStall gets a serverAnswered flag that is ORed with byte growth.

A counter is better than a boolean because a boolean would need resetting, and a change in the count is easy to spot between two snapshots. In GetPercentComplete the job's internal report is copied into the caller's report under its lock. That copy has to carry BusyAnswers along with the byte counts, or the caller never sees the count move. Tests should cover several cases. A busy answer with no bytes renews the clock. A busy answer together with a newError other than OK does not renew it. An unchanged count plus silence past timeoutMs still yields DM_ERR_NETWORK.